The Stop button's tooltip should read "terminates a macro" until a trainer's session starts, matching the plain hints of Run, Step and Pause. It should change only when the trainer's session state changes, not whenever the buttons refresh. A trainee's connection must leave it alone.

Today `BuildControls` creates the Stop button with `KStopHint`. `UpdateButtons` then rewrites its tooltip and accessible description from `FSession` every time it runs, and it runs on every macro state change as well as on connection changes. So the hint depends on how often buttons are refreshed, and the initial text is the constant rather than the literal the sibling buttons use. I'll give Stop the literal "terminates a macro" at construction, as the other buttons have. I'll also move the tooltip and accessible-description update into `ConnectionChanged`, after `FSession` is set. That method returns early when `AIsMaster` is false, so a trainee's connection leaves the hint untouched. I won't keep the update in `UpdateButtons` with a guard, because the hint only depends on `FSession`, and `FSession` only changes there.

`UpdateButtons` still handles enabled state, and nothing else in it needs to change. Whether `KStopHint` matches the construction literal still needs a look.

The test should pin down three things. The tooltip is "terminates a macro" before any connection message. It is still that text after a trainee's session message. It becomes the session hint once the trainer's session is delivered.